Texture.bin can be changed by another program while it is open in the editor. Today nothing notices, so saving can silently overwrite those outside edits. The editor should warn the user and let them choose, for example save anyway, save elsewhere, reload or cancel. Shell tests need to be able to script these answers too.

The only question that SaveQuestion can ask today is AskSave, which offers the fixed Save, Discard and Cancel buttons. The new warnings need their own button sets, such as Save Anyway, Save As… and Cancel, or Reload and Cancel. So I'm adding AskChoice, which shows the buttons in order and returns the position of the one pressed. The last button is what Esc or closing the box presses, so every question needs a cancel-like choice at the end. Every implementation of the interface has to provide it, and that includes the Qt platform and this scripted test platform.

For tests, ScriptedPlatform records each call in choiceQuestions, keeping both the question and its buttons, so a test can check the exact text and button order. It answers from a choiceAnswers queue by matching the button's text rather than its index, so scripts read naturally. If the queue is empty, or the text isn't one of the buttons, it falls back to the last button, just as Esc does. With no buttons at all it returns 0.

Tests should pin down three things: which button each answer selects, the Esc fallback, and that no second prompt appears for a change the user was already asked about.